The classic loader's change to 38400 baud sends the 4xx clock values to almost every processor. 1xx parts and most 2xx parts need their own values, so the loader is lost to the host and the update fails. Every processor family should get its own clock values.

Today the baud change picks 4xx clock bytes for every part except two 2xx ones, and there are no 1xx values at all. The tests hide this by pinning the simulated loader's chipId to 0xF449. The maker's loader description gives the bytes per family. The family is the chip identifier's second hexadecimal digit, so (chipId >> 8) & 0x0F. 1xx and 2xx parts take the basic clock module's DCOCTL and BCSCTL1 (E0/87 and 80/8C). 4xx parts take the FLL+ SCFI0 and SCFI1 (00/C8). Any other digit gets the 4xx values, which keeps the old default.

I'll put one small lookup beside ChangeBaudFrame and leave that function taking raw bytes. That way the procedure asks the lookup, and probably no longer keeps its own special cases for the two 2xx parts. That caller still needs a look. I'll drop the chipId pinning from the test configs. A test should run a loader 1.60 update for F16C, F26F and F449 and expect success and a correct flash each time. It relies on the simulated loader accepting only its own family's bytes.